When a lookup fails, the user only sees a generic message such as "no data" and cannot tell a name lookup failure from an untrusted certificate, a 403, a 500 or a cut connection. The client should also give a short, user-facing reason line, built from nothing the server could abuse and never showing the request's path. A server that keeps sending slowly should not stretch a request past a fixed total time. A blank XML reply, or one with absurd nesting or attribute counts, should be refused as unparsed rather than handed to the parser.

Today `fail(text)` records only `m_error` and one `LookupError` text in `m_lastError`. Everything that tells failures apart, such as the libcurl result code, the OS errno, the certificate verification result and the status line, is thrown away. `timeoutSeconds` bounds each wait, meaning connecting and a reply that sends nothing. A server that trickles bytes therefore never trips it, and nothing caps the request as a whole. `getXml` hands the body to the parser with its defaults. The tests indicate that a blank body crashes the library's parser downstream and that an element with 100,000 attributes is costly, because libxml2 compares each attribute with the ones before it.

I keep `lastError()` as exactly one `LookupError` text, since callers and tests compare against it. The reason goes into a separate `errorReason()` rather than being folded into that text. `fail` gains an optional reason argument, so existing call sites keep compiling. Connection-stage failures map to fixed English lines: the name could not be looked up, the connection was refused (ECONNREFUSED), a timeout, a certificate naming another host versus one that is not trusted, and an unreadable caFile. Read-stage failures map the same way: the server closed early, the reply is not HTTP, or the compression is damaged. Anything else falls back to `curl_easy_strerror`.

The server's status text does reach the reason ("the server refused the request: 403 ..." for 4xx, "could not answer" for 5xx), so I filter it to printable ASCII and cut it at 100 characters. The reason must never hold the path, because its query may carry the user's data. The new `requestSeconds` option sets the total deadline, and its default of 60 matches `timeoutSeconds`. The implementation file needs a place for the status text in `Transfer`. It also needs an `XmlReply` loader that refuses blank, too-deep and attribute-heavy documents, and the header comment must say so.

The tests should pin an exact reason for 404, 500, a cut body, a body that is not UTF-8, a reply that is not HTTP and headers that are too long. A 403 whose status line holds a control byte and UTF-8 bytes should read "403 No entry". A blank or whitespace-only reply should fail the MusicBrainz query without a crash, and an element with 100,000 attributes should give a Parse error.